When a connection is pointed at something that is not a terminal, such as /dev/null or an ordinary file, the check for rival programs still reports every process holding that path as competing for the port. Such paths should report no competitors, because only a terminal has one reader at a time.

Today CompetingHolders takes every holder that FindPortHolders returns for the path. If the canonical path is a pseudo-terminal, it drops processes that also hold the master side. Nothing limits this to terminals. A connection opened on /dev/null, or on a plain file used for testing, can list unrelated processes as rivals, and the caller probably warns about them or refuses to connect. I plan to canonicalize the path once, return an empty list unless it begins with /dev/tty, /dev/pts/ or /dev/rfcomm, and pass the same canonical string to PtsIndex. That keeps PtsIndex and the master-side filtering unchanged for real terminals. The header comment also needs to say that a non-terminal path has no competing holders.

Checking by prefix is a heuristic. I prefer it to a character-device check because character devices include /dev/null. Since the path is canonicalized first, a symlink that points at a tty still counts as a terminal. Tests should pin three cases: /dev/null held by a process gives an empty result, a regular file gives an empty result, and a /dev/pts path still drops the master holder but keeps the other holders.